The tool sources are not formatted the same way throughout. Include order varies, some long calls run past the line length the rest of the code keeps to, and short calls get wrapped where they would fit on one line. Every tool source should follow one consistent formatting style, so that future edits show only real changes instead of layout noise.

The info command's file includes tools/file_tags.h before tools/command.h, which breaks alphabetical order. Its VBR tag printf line runs past the column limit. Its ORVANE_COMMAND registration is split across two lines, even though the macro call fits on one line at the wider limit. The other tool sources show the same drift: ternary chains lined up by hand, && placed at line ends, and long string initialisers broken after the '='. I want to re-lay these files in one formatting pass using a single set of rules, not touch up each spot by hand, so that they all come out the same.

This is meant to change layout only. The format strings, the argument order, and the command's name, usage text, description and handler all stay exactly as they are. Moving the include is harmless because the headers should not depend on their order, although that is worth checking with a build. A check worth adding is to run the formatter again over the tree and confirm it makes no further changes. I would also check that the info output is the same byte for byte.